The lab test connects on each protocol but never checks the leak self-test's verdict once the tunnel is Connected. On WireGuard the self-test probably draws the wrong conclusion, since it takes the VPN's DNS servers from a source that WireGuard never fills. The test should confirm "Protected" on every protocol, and the WireGuard DNS fault should be recorded rather than hidden.

Today, in leakExpectation, custom DNS and Proxy get their own branches. Every other case takes the expected resolvers from m_dnsController.vpnDns(). WireGuard sets the VPN's servers inside the tunnel and no server pushes them, so that list is probably empty there and the self-test has nothing correct to compare against. I add a WireGuard branch after the custom and Proxy checks that reads currentParameters().vpnDnsSettings.servers(). A user's custom DNS or Proxy choice still comes first.

In the lab test, the self-test compares against the address seen without the VPN. So before connecting I call requestCurrentIpAddress(0) and wait for currentLocation()->ip() to match the lab's client-address. After Connected and the resolver check, I wait up to ConnectTimeoutMs for the status to leave Checking, then require statusText "Protected". The WireGuard tunnel still does not pass its DNS servers to the resolver, so lookups go outside it. That row gets QEXPECT_FAIL with Continue, which records the fault and lets the disconnect steps run. Once the fault is fixed, the row will stop failing and the marker will need to come out.